Saving an evaluation always goes straight to the local registry file and always reports plain success. It should write to whichever registry is configured, including a central one. When the central registry is not reachable yet, the evaluation should still be kept, and the user should be told it is waiting rather than shown the usual "saved" message.

Right now GuardarEvaluacion confirms with the user and then calls AgregarEvaluacion with RutasDatos::archivoRegistro(), a fixed local path. It catches ErrorDatos to report failure and otherwise always shows TextosRegistro::Guardada. To honour the configured registry, I will open it through AbrirRegistroConfigurado inside the same try block, so any ErrorDatos from opening it gets the existing "not saved" dialog. AgregarEvaluacion then needs to take that registry and return a ResultadoGuardado that carries a pendiente flag and a mensaje. That means its signature changes, and other callers probably need checking. I will include registry_config.h here.

A pending save is still a success. The function returns true, and only the text changes, to guardado.mensaje, when pendiente is set. I prefer this to raising an error, which would wrongly tell the user nothing was kept. Tests should cover three cases: a normal save shows Guardada, a pending save shows the registry's message and returns true, and an error on open returns false.